The host's fault injection is uneven. Each suite function that can be made to fail has to remember to check for an armed fault by its own name, written by hand. Several entry points that return an error code never do. Where the check happens also varies: some functions check before validating their arguments and others after. I want every error-returning suite entry point to be faultable in one consistent way, so tests can make any of them fail predictably.

Today each faultable function opens with its own check. In the suites this is `Fault("GetNthDocumentView")` and similar, and in core it is `Host::Current().faults().Take("AddTool")` and similar. The function name is typed by hand as a string every time. The position of the check is inconsistent. `GetNthDocumentView`, `Track`, `HitTest` and `Divide` take the fault first. `GetRasterInfo`, `ComputeArtBounds`, `AllocateBlock` and `GetPlatformAppWindow` validate their arguments first, and `GetRasterTile` and `Rasterize` check for null pointers first. So whether an armed fault is consumed depends on which function it is. Functions such as `GetDocumentViewZoom`, `Evaluate`, `Release`, `DisposeBlock`, `PushAppContext` and `PopAppContext` probably cannot be faulted at all, but that needs a look.

Adding more hand-written checks would keep the same drift. Instead I'll add a `HOST_FAULTABLE(fn)` wrapper in a new core header. It yields a function pointer with `fn`'s exact signature, takes the fault under the stringified name, and otherwise forwards the call. The suite tables then list `HOST_FAULTABLE(X)` in place of `&X`, and the inline checks go away. Entries that don't return `AIErr` stay as plain pointers: `UseAutoSnap`, `IsHit`, `GetHitArt`, `GetHitType`, `GetHitSegment` and `GetHitParameter`. The wrapper has to go through the same fault store that `Fault()` and `faults().Take` use, and the names must stay identical, so existing tests that arm faults by name keep working. The fault will now always be taken before argument validation. That changes the order for the functions that validated first: a fault armed for `GetRasterInfo` is consumed even when called with a null output. Tests should pin that ordering, and check that a newly wrapped function returns the armed error and then behaves normally on the next call.